Importing a folder tree keeps the window alive only by pumping events from deep inside the walk. This nests event handling inside a running import and ties the walker to a pump object that every caller has to build and pass in, the command-line tool included. The folder walk should instead be something the event loop can advance a little at a time, and stop simply by no longer advancing it. It must still give the same folder list in the same order, with the same errors and removals, as today's all-at-once call.

Today `GetSubDirectories2016` does everything in one call. It lists each entry of the folder list into `subFolders`, recurses on that list when `recurse` is set (wrapped in step 150), and then appends the surviving subfolders to the caller's list (step 160). To stay responsive it calls `m_pump.yield()` and checks `m_pump.stopRequested()` at several points, returning early on a stop. A stop therefore leaves the list in a half-done state: denied or vanished entries are already removed, but not everything below them has been added. The walk's state lives on the call stack, so it cannot be suspended and resumed. The only way to keep the UI going is to run the event loop from inside it.

I want to turn the walk into an explicit state machine: `begin(folders, recurse)` sets it up, and `next()` does one unit of work and returns whether more remains. The recursion is really a breadth-first pass by levels. Each recursive call lists one level and collects the next, and on the way back every level is appended in order: the entries first, then level one, level two, and so on. So I keep a list of levels in `m_below`, a snapshot `m_pass` of the level being listed with a cursor `m_at`, and `m_next` for the names found in the current pass. A Listing phase lists one entry per call. When the pass is exhausted, `m_next` becomes the next level. A following Adding phase walks the levels in order and appends one existing folder per call. Without `recurse`, listing stops after the first level of children, which the old code also added. The per-entry body moves into `listEntry`, with no pump calls left in it.

The old code removed a denied or gone entry from whichever list it was recursing over. To keep that, `listEntry` takes the level to edit: `m_folders` for the top entries, `m_below.last()` for deeper ones. Iteration still runs over the copy in `m_pass`, so removals do not disturb the pass, just as before. The step numbers stay attached to the same work: step 150 is used only below the top level, and step 160 for each append. I considered keeping the recursion and only swapping the pump for a callback. That would still nest event handling inside the walk and would still leave the partial-stop state, so I rejected it.

`GetSubDirectories2016` stays as a thin wrapper that runs `next()` to the end and copies `m_folders` back. The `EventPump` include and constructor parameter go away. Callers have to change with it. The command-line walk no longer builds a pump. Form1 and the intake context drop `m_pump`, and the folder import and drop paths move to something driven from the event loop that reports its results through signals. The tests need a way to drive an import to its end as well.

Some edge cases. A start with no subfolders has to end cleanly: Adding finds `m_level == m_below.size()` at zero and ends. Empty levels in the middle are skipped. Once it has ended, `next()` keeps returning false. A single huge folder is now listed in one step with no yield inside `readdir`, which is probably acceptable but worth keeping in mind. The ancestry guard against link loops and the `PATH_MAX` and name-limit checks do not change.

Tests should pin down that stepping gives the same list, in the same breadth-first order, as the old recursive result, both with and without `recurse`. They should check that unreadable folders are dropped from the right level and reported in `unread()`, and that a walk abandoned midway leaves no listing errors beyond the folders it has actually reached.